The self-update tests each carry their own hand-written upper-casing of hex text, built on the locale-dependent `std::toupper`. The project already has ASCII lower-casing and case-insensitive comparison helpers, but nothing for upper-casing. Tests should share one ASCII-only upper-case helper so the case-insensitivity checks behave the same everywhere and don't depend on the locale.

In this test file a local `upper` helper runs `std::transform` with `std::toupper` over a string. `VerifyEd25519.AcceptsRfcVectorsInEitherCase` uses it to check that an upper-cased key and signature still verify. The binary-swap and download tests write the same loop inline. The ASCII header already offers `ascii_to_lower` and `ascii_equals_ignoring_case`, so the missing piece is an `ascii_to_upper` there. It should change only 'a'..'z' and leave every other byte alone, including bytes at 0x80 and above, which `std::toupper` could change under some locales.

Once that helper exists, I drop the local `upper` here and include the ASCII header. That probably also makes the `<algorithm>`/`<cctype>` includes unused, which is worth a look. The signature check then calls `ascii_to_upper(RFC_KEY_2)` and `ascii_to_upper(RFC_SIGNATURE_2)`. The other test files get the same treatment. The helper needs its own test covering the neighbours of the letter ranges ('@', '[', '`', '{'), digits, 0x7F, high bytes and the empty string, so the ASCII-only behaviour is fixed in place.